When the planner starts a scheduled run of a tool while a window of that same tool is already open, the tool quits at once. The planner's log only records that the task did not start and gives no reason, so whoever reads the log cannot tell why. The tool already prints its reason to stderr, and that reason should also appear in the planner's record of the run, in the tool's own words. Separately, when purging an old log fails because its folder does not accept a new file, the message should say so and reassure that the old lines are still there.

Today `OspreyToolMain` prints "Program … již běží; toto spuštění končí." to stderr and returns `kExitOtherInstance` when `CheckInstance` refuses. No one reads that stderr for a scheduled run, so the planner sees only a task that never started. The tool and the planner already share the task table in `TServerMMFile`, and each record has a `Progress_Description` field. So the tool can leave its reason in its own record before it exits, and the planner can append that text when the result is `trNotStarted`. On the planner side, `RefreshState` trims the text and drops a trailing full stop.

The helper takes the task number and the reason. It returns at once if there is no task number or if the table cannot be initialized. The planner probably fills in the record around the time it launches the process, so the tool may reach the table before its record exists. For that reason it polls the slots every 10 ms, for up to 5000 ms. It matches only a used slot whose `TaskNum` and `ProcessId` are both its own, because a record with the same number may belong to an earlier run, and overwriting that record's description would be wrong. It writes the text with `WriteShortString`, calls `Finalize` on the table, and returns. If nothing matches in time, it gives up quietly: the run still ends, just without an explanation. I do not want the tool to hang for long in that case, which is why the wait has a limit.

In `PurgeLogByStart`, the rewrite goes through `FileSystem::WriteNew` and reports a single generic error string. I'd rather use `FileSystem::TNewFile` directly, with the existing file's permission bits (`Status(fileName).Mode & 0777`). That way I can tell the two failures apart. If the new file cannot even be opened, the cause is the folder, and the log is untouched; the message names the folder from `QFileInfo::absolutePath` and the `strerror` text, and says the old lines remain. A failed write or commit keeps the shorter message, also with the `strerror` text. This needs `<cstring>`, and the helper needs `QElapsedTimer` and `QThread`.

A test should run the planner service with a scheduled run of the demo tool while a window of that tool is open. The planner's log should then show the not-started result followed by the tool's reason. A purge test with a read-only log folder should get the folder-specific message and leave the log content unchanged.